The data-driven test tables in our Qt tests get mangled by the automatic formatter. Rows wrap inconsistently, and concatenated byte literals get split across lines. Keep these tables in a hand-aligned layout that the formatter leaves alone. That way each row reads as one test case and reformatting causes no churn.

In writingUsesTheExactFormat_data the formatter currently breaks every row the same way. "start-up defaults" puts the whole stream on a continuation line. "fractions rounded to six decimals" and "no selection written as -1" wrap the same way. In other test files it goes further and splits adjacent string literals like "\x01" "B\x00\xff" over several lines. The cause is column-limit wrapping applied to long operator<< chains. Those chains carry no structure the formatter can see.

I could tune .clang-format options such as the penalties or the break rules for operator<<. That would affect all code, and probably still wouldn't keep table rows aligned. So instead I fence each _data function with clang-format off/on comments and hand-align the rows. Here I keep the first row's values after newRow and align the continuation under the stream.

The same fencing has to be done in the other test files' _data functions. Behaviour should not change: the row names, the PlanningPreferences values and the expected byte strings stay identical. That includes byte strings built from adjacent literals, like "PASS \x80\x80" "00\r\r". Rerunning the suites with the same results is the check.